Batch upgrade accepts anything at the chosen image path. A FIFO blocks the transfer forever waiting for a writer. /dev/zero never ends. An empty file gets "sent" as a zero-byte image. A directory only fails with a vague "read … file failed!".

Anything that is not a non-empty regular file should be refused up front. The message should name what the path is, and nothing should reach the gateways.

Right now LoadImageFile calls stat on the path, rejects sizes that are negative or don't fit in 32 bits, and then reads with stdio. Nothing checks the file type. A directory fails only later, when the read fails, which is why the BadImage "unreadable" case expects "read … file failed!". A FIFO blocks in open, /dev/zero reads forever, and an empty file is a valid zero-length image. That is why the transfer test has a 0-byte case expecting no chunks and a single "0". My plan is to open with O_NONBLOCK so a FIFO cannot hang the worker. I'll then fstat that same descriptor and read from it, so the file that gets checked is the file that gets read. I'll refuse !S_ISREG with a kind-specific message ("is a directory, not an image file!") and refuse st_size <= 0 as empty, which also covers /proc files that report 0 bytes.

In this test file, the 0-byte transfer case no longer makes sense. I'll replace it with a 1-byte image, one chunk of 1, and progress reports "0","0". The directory case changes to expect the new wording. In the page-level test, a FIFO, /dev/zero and an empty file should each produce the exact refusal line, leave the progress bar at 0 and the result list empty, and send nothing to the gateways.